Several source files in the calculators no longer match the project's formatting style. Trailing comments in structs and enums are aligned inconsistently, some lines run past the column limit, and long lists of constants wrap at arbitrary points. Running the formatter over these files would therefore rewrite them, which mixes noise into any real change and makes the format check fail. I want these headers, sources and tests brought into the layout the formatter itself produces, with no change in behaviour, so that later edits show only what they actually change.

In this header, the trailing comments on the `Surface` fields, the `Orifice` fields and the `Echec` enumerators are aligned by hand. That alignment drifts from what the formatter would produce. `a_prime` and `unite` are aligned to each other but not to the longer `depassement` line. The `Orifice` comments sit one column further right than needed. The `Echec` enumerators have an odd spacing, with `TableIllisible,` followed by only one space before its comment. The `code` namespace's caption constants also wrap earlier than the column limit allows.

The choice is between hand-tweaking a few spots and just applying the formatter's output to each affected file. I prefer the formatter's output. It is exactly what the check compares against, and it also makes every similar block across the calculators consistent. The other files that change in step show the same pattern. Long `etiquette` and `bouton` calls in the form builder get rewrapped. The `Echec` and `Debit` comment columns in the steam-flow header get realigned. The test file's `sectapi_api526` table and the `egal` list get rewrapped. I won't hand-adjust the formatter's choices, even where the result looks slightly less pleasing, because any deviation would just be undone on the next run.

The edge case is making sure nothing but whitespace and line breaks changes. In the caption constants, every name must keep its value from `kTitre = 0` through `kPieds = 17`. Rewrapping a comma-separated `constexpr int` list can't change values, but I'll compare the lists to confirm that no name is dropped or duplicated. Comments keep their wording. In the test file there is also a new include of `common/chaines.h`. That is not formatting, so it probably belongs with something those tests use, and I should check that it is actually needed.

No new test is needed for layout alone. Existing tests such as `FeuGaz` and `UnitesTarage` should build and pass unchanged. The real check is that running the formatter afterward leaves every touched file untouched.